The soak test defines its own AddressSanitizer default options to shrink the freed-memory quarantine, which clashes with the project-wide sanitizer defaults. Soak builds under ASan need that small quarantine and must still keep leak detection and initialization-order checks. Other binaries should keep the normal quarantine.

Right now the shared sanitizer file returns "detect_leaks=1:check_initialization_order=1" from __asan_default_options. The soak source, under __SANITIZE_ADDRESS__, defines a second __asan_default_options returning only "quarantine_size_mb=1". Two definitions of one extern "C" hook in the soak binary probably either fail to link or let one silently win. In the second case the soak loses either leak checking or the small quarantine. With the default 256 MB quarantine, the soak's resident-set check would show minutes of apparent growth.

I keep a single definition in the shared file. When VEL_SOAK_QUARANTINE is defined, it appends ":quarantine_size_mb=1" through string-literal concatenation. Without it, the addition is empty, so other binaries keep the same options string. I also move the rationale comment into this file and delete the soak's own override. The build still has to define VEL_SOAK_QUARANTINE for the soak target only, and that needs a look. A test should confirm the soak under ASan gets all three options and that a non-soak ASan binary does not get the quarantine setting.